Screen tests cannot drive the save dialog used to export an encrypted copy of the vault. Export also has to work from the unlock screen, to save the local copy before it is replaced or deleted. Tests need to script the chosen path, a cancellation or a failure, and check the suggested file name, so both screens' export flows can be covered.

The screen test world already fakes the vault picker and the content picker through static setters. It installs them in the constructor and clears them in the destructor, so one test's script never leaks into the next. The export's save dialog and its refusal to overwrite Tessarn's own files are moving out of the settings controller into a shared `VaultExport` service, which also lets the unlock screen use them. That service exposes `setSaveDialog`, where an empty function restores the platform dialog. I hook it the same way as the other pickers. The hook counts calls and records the suggested file name. When the script carries an error it returns a failing future, otherwise it returns the scripted path, where none means cancelled.

The world needs a `saveDialog` script and a `suggestedFileName` field. The destructor must reset the dialog with an empty function. Tests should pin down that the export suggests `fileNameFor`'s name, ending in ".kdbx" and defaulting to "tessarn.kdbx". They should check that cancelling writes nothing, that a dialog error surfaces to the user, and that choosing one of the store's files or the linked vault file, even through a link, is refused.